The filter tests never check how operators of the same level group or how levels bind against each other. I want to tidy the expression parser without changing results. So the tests must first pin down that subtraction and division group from the left, that * binds tighter than +, and that AND binds tighter than OR.

Each precedence level in the parser is written out by hand. ParseOr and ParseAnd each loop while the current token is their keyword, building Binary nodes on the left and calling the next level down. ParseComparison runs a long if/else chain over IsSymbol and IsWord to pick an operator code. The additive and multiplicative levels are probably shaped the same way. I plan to fold these into one helper. It takes a list of spellings (text, word or symbol, operator code) and a member pointer to the operand parser. A single loop then produces left-nested Binary nodes. The comparison level reuses the matching part in the same order as its current chain. I keep the Nest guard in ParseOr so depth tracking stays as it is.

A refactor like this could easily turn a loop into recursion and quietly make operators group from the right, or swap levels. The existing test cases would miss that because they hold single operators or mix only AND with OR in one order. So I add cases that fail under the wrong grouping. With ID = 3, "10 - ID - 1 = 6" holds only when read from the left, since the right-hand reading gives 8. "12 / ID / 2 = 2" likewise gives 8 from the right. "1 + ID * 2 = 7" needs * to bind first. "ID = 1 or ID = 2 and ID = 3" must select row 1 only. If OR bound tighter it would select nothing.